Loading a project with many imports and large templates spends much of its time repeating the same work. Every import re-walks its directory path from the start, and UTF-8 checking inspects text one byte at a time even though templates are mostly ASCII. Loading should get faster without any visible change in behaviour. Each resolution must give the same key or the same error as a first resolution, in any order. A fault must still be reported at its exact byte index. Files that report no size, such as those under /proc, must still be read in full.

Today `find_utf8_fault` walks the text with `check_char` at every position. Every ASCII byte costs a full classification, and a template is mostly ASCII. Path handling repeats itself too. `parent_path` always splits the path into parts and joins them back, even when the path is already a canonical absolute path. The loader's `resolve` probably walks every component of the importer's directory again for each import. That work gives the same answer for every file in one directory, so for a module with many imports most of it is wasted.

For UTF-8 I want to skip ASCII eight bytes at a time. I copy eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against a mask of the high bits. When a word has a high bit set, I break out and let `check_char` handle that exact position. The fault index therefore comes from the same code as before. The inner loop only runs while `pos + 8 <= text.size()`. After it, I need an explicit `pos >= text.size()` check so a text that ends on a word boundary does not call `check_char` past the end. I considered SIMD intrinsics, but they would tie the code to a platform. The portable word test already covers the common case.

For paths, a plain absolute path needs no splitting. If it starts with a slash and has no empty, "." or ".." pieces, its parent is simply everything before the last slash, and the root is the special case when that slash is at index 0. Everything else still goes through `split_path` and `join_parts`. Those two can reserve their output up front, so they do not reallocate as they grow. In the loader I plan to remember the resolved directory of an importer. I key it by directory, not by import string, because relative imports mean different things from different directories. Errors must not be remembered as if they were answers for other names.

The edge cases I worry about in resolution are the existing rules that caching could quietly break. A direct symlink to a file is an Import error. A dangling link is FileNotFound, reported as written. A missing file is FileNotFound. A directory named `sub.kym` still resolves, and reading it fails later. A linked directory is followed, so `./lb/x.kym` and `../a/./lb/x.kym` both give `proj/b/x.kym`. A ".." after the linked directory applies to the link's target, so `./lb/../lib.kym` is not found. Escaping the project is still rejected with its quoted message.

The test for resolution should run that whole table twice on one loader. The second round then exercises whatever state the first round left behind, and every answer must match. The UTF-8 test should sweep run lengths from 0 to 25. That covers runs shorter than a word, exactly one word, several words, and every leftover tail. For each length it checks three things: a valid two-byte character between two runs round-trips unchanged, a stray 0xFF is reported at index `run`, and a truncated three-byte sequence at the end is reported as incomplete from index `run`.

I will also add a read test for `/proc/self/status`. That file reports a size of zero, so any reading strategy that trusts the reported size would return nothing. The test only asserts stable facts: the content starts with "Name:" and contains a "VmRSS:" line. I still need to check how `read_source` sizes its buffer to make sure it reads until end of file.